The desktop window is slow to appear at start-up. Before anything reaches the screen it builds every control, and the first text costs Qt its font database, with the calendar and panel adding tens of milliseconds. The window should paint at once, with its controls following, and those controls must still show the stored settings exactly as before.

Today RunDesktopWindow constructs TForm1, and the constructor's FormCreate builds the controls, menus, size, calendar range and focus before the window is shown. ReadIniFile then writes the stored checkbox and combo states straight onto those controls. AfterFirstPaint already defers InitialShow and the icon. The simplest route is to defer the controls the same way, so that a bare window paints first. I'll have the constructor take a choice, build now or after the first paint, and keep the title and ScreenFit in FormCreate so the empty window is still placed and named. The control building moves into a BuildControls method that returns early once the controls exist.

There is a wrinkle. ReadIniFile can now run before any controls exist, so setting the checkboxes there would dereference nulls. I'll move that part into ApplyStoredControls, which reads from SettingsAsRead. ReadIniFile calls it only if the controls are built, and BuildControls calls it at its end. I also need to check that SaveIniFile and the close path cope with a window that is closed before its controls exist. The settings file should stay untouched in that case. A test should close an early window and compare the file bytes, then for both modes confirm that Memo1, MonthCal, Panel1, StatusBar1 and the menu bar are visible and that ReverseBox, StepBox, TypeBox and the session step match the stored values.